Two crash-state tests each carry their own copy of the same setup: writing an event folder while noting inode numbers, then recording the driver's trace and parsing it. The copies have already drifted. This one does not create sub-folders and ignores a failed stat. A trace file that cannot be opened ends the run with no error message. The setup should be shared, with consistent behaviour and clear error reasons.

In this run() I write each entry of initial with my own loop. It opens the file and writes it, then calls ::stat and stores st_ino without checking whether stat succeeded. It never makes parent directories. After that it builds work/trace, calls CrashStates::record, opens the trace and calls parseTrace. The other test has a writeFiles helper that does mkpath and only stores the inode when stat returns 0. It also repeats the same record-then-parse sequence with extra restore arguments. There is a quiet hole here too. If the trace cannot be opened, parseTrace never runs and result.error stays empty, so the failure looks like a run with no reason.

I'll move both pieces into CrashStates, next to record and parseTrace, as writeFolder and recordOps. That way both tests take the same checks. recordOps needs an optional arguments list for the restore case. It should report "cannot read the trace" when the open fails. The header needs the declarations, and crashstates.cpp needs QDir, QFile, QFileInfo and sys/stat. A test should check three things: nested names such as "图片/…" get written, inodes are recorded for every file, and an unreadable trace now returns a non-empty error.